Error messages that name a file or folder (failing to create a file in a folder, or a path that is a file rather than a folder) do not name the path as the system writes it. They may use forward slashes, keep doubled separators, or, off Windows, show a drive-letter path rather than the real file under the drive root. Operators should see one consistent path they can recognise and look up.

In the Windows file store, WriteBeside reports a folder it cannot create a file in through QDir::toNativeSeparators on the absolute path. That turns slashes into backslashes but leaves a doubled separator doubled. MakeFolder's "是文件，不是文件夹" message passes `local` through unchanged, so it keeps whatever slashes the caller used. The same pattern recurs in the other file store, the PDF and print errors, the margin-settings message, the profile writer and the ticket-reading command. Each formats the path its own way, or not at all.

Patching each site with toNativeSeparators is not enough. It does nothing off Windows, where the operator needs the mapped file under the drive root, and it does not collapse "D://data". So I am routing every site through the shared PathForMessage in platform/DrivePath.h. That only needs the include here, since filestore sits inside vantric.

Local names elsewhere must stay as they are, because a backslash there is an ordinary character. A test should check that the settings-save failure names the file and its folder as ShownOnDriveD would give them, on Windows and elsewhere.